The SQLite and SQL Server statement sets each keep their own copy of the columns DASearchableWork gained later (Pages, OriginalType, OriginalPath), with names and types. The two copies can drift apart. I want that list kept in one place so both stores always add the same columns, in the same order.

Today SqliteStatements() and SqlServerStatements() each spell out the three added columns inline. Each pair holds a name and the result of that store's own AddColumn(name, type): "Pages" with "int null", "OriginalType" with "char(3) null", and "OriginalPath" with "nvarchar(255) null". The names and types are the same in both. Only the AddColumn that turns them into a statement differs. So the list belongs with the other shared pieces, next to FillStatement and StoredConvertedTypeList, and it takes the store's AddColumn as a function pointer. I could have shared a plain name/type table and left each store to build the statements itself, but then both stores would repeat the loop.

The declaration goes in QueueStatements.h. The comment on it says the order is the order the columns came, which probably matters to whatever applies them. A test should check that both stores produce these three names, in this order, and that each entry's statement is exactly what that store's AddColumn makes of the name and type.